The office totals tests write their bank and ORV files with their own private writers, which copy the column layout the shared report file writer already knows. They exist only because the shared writer cannot set a row's office or the bank's transaction date, and these tests need both. Two copies of the same layout can drift apart without anyone noticing. I want these tests to write their files through the shared writer, so the layout lives in one place. The trend summary that the older-layout test builds twice should also be written only once.

At the top of this test file there is a Line struct and two helpers, writeBank and writeOrv, that build raw rows from sample::ctrHeaders and sample::orvHeaders and pass them to test::writeRawXlsx. The bank row puts the value date and transaction date in columns B and C, the office in F, and fixed filler after that. The ORV row is 22 "x" cells with the id, posting date, office as a number, and the receipt or payment code and kind filled in. The shared writer already knows both shapes, and its bankRow and orvRow build the same columns. The only reason for the private copy is that the shared Entry has no field for the office or the transaction date. It hard-codes "F1" and "101" and repeats the date.

I want to extend Entry rather than keep a second writer. It gets an office string that defaults to empty, with empty meaning the old F1 or 101, and a tranDate RawCell that defaults to empty, with empty meaning "same as date". Both go at the end with default initialisers, so every existing brace-initialised Entry elsewhere keeps compiling and writes exactly what it wrote before. bankRow picks tranDate when its kind is not Empty, and orvRow uses the office when one is given. The call sites here then become test::writeReport with test::bankShape() or test::orvShape(). For each entry I give id, date, deposit, amount, an empty note, the office, and a transaction date only where it differs: N2 is dated 01/04 but transacted 31/03, which is what puts it in March's comparison.

Some details need checking. The private bank writer put "Cash" in the column right after the account number and "-" in the next one. The shared one puts the note there and then "Cash". With an empty note that column changes from "Cash" to blank. The ORV column D changes from "x" to the empty note. I expect neither column to feed the office totals, but I should confirm the imports still accept these rows unchanged. The lowercase "f12" office stays as it is, because that row is probably there to test how facility ids are matched. In the failing-import case, the row dated "someday" used to carry an empty transaction date. Now its transaction date falls back to "someday" as well. The import still has to throw Error on it because of the bad date, so the test keeps its meaning.

With the private writers gone, the includes for SampleData and RawXlsx and the RawCell using-declaration go too, and report/ReportFiles.h comes in. Other test files probably still use the shared writer with its old defaults, and the defaults keep them the same.

The older-layout test builds the list of "offices/differing/toExplain" strings twice: once for the expected value on the current connection, and once on the old connection in each round. I'll make it one lambda that takes the store::Connection to read, then compare months(old) against months(c()). That also guarantees both sides are formatted the same way.

The tests themselves should keep pinning what they pinned before. Imports and deletions update the stored totals in their own transaction. A failed import leaves the totals exactly as they were. A file read without upgrade gets totals for its connection only, and leaves no office_month tables and user_version at 2. If they all pass unchanged, the shared writer with the new fields reproduces what the tests depend on.